Reading a multi-file OME-TIFF set is slow and fragile. A set split by channel across more than eight files reopens members on every page, and each reopen walks the member's whole directory chain again. File names like "./b.tif" or "sub/../b.tif" are refused even though they stay in the folder. Opening the set through a symlink looks for the other files beside the link instead of beside its target. Missing files show up as blank planes one at a time, with no single clear account. The aim is reads that do not thrash, links that behave as in other readers, and one notice that names every unreadable file and every unplaced plane.

Today a set never keeps more than kTiffOmeOpenMembers members open. When another must open, tiffOmeFileSession closes the least recently used one. That works for a set split by time, where a page lies in one file. A set split by channel needs one file per channel for every page. With more channels than the limit, each page closes and reopens files in a loop. Every reopen goes through tiffOpenSetMember, which walks the member's full IFD chain. Long stacks pay that cost again and again.

My fix has two halves. First, the set keeps as many members open as a page needs. membersToKeep counts the distinct files that a page's channels come from, over up to four pages through tiffOmePlace, and never goes below kTiffOmeOpenMembers. An interleaved set counts as one channel. Raising the cap alone could exhaust descriptors when many sets are open, so I add a process-wide count, g_openMembers. The MemberSession destructor decrements it, and openMember increments it once the file opens. Above the floor of eight, a set gives up its oldest member whenever the count reaches tiffOmeMemberBudget. That budget is half of RLIMIT_NOFILE, or 1024 when the limit is unlimited or cannot be read. The existing retry after EMFILE stays as it is. Second, the first open of a member stores its directory list on its TiffOmeFile, and later opens pass it in. A reopen then reads only the header and seeks straight to the directory it needs. This assumes a member does not change while the set is open, which is the premise of the directory list. tiffOpenSetMember needs the extra argument, and the session must expose directoryList through tiffParams. Both live elsewhere and still need a look. m.opens and m.walks record the cost so a test can assert on it.

Names and folders change next. staysInFolder refuses any slash or "..". I replace it with localName, which folds "." and ".." segments and keeps a name only if it reduces to one plain component. Absolute names, backslashes, subfolders and anything that climbs above the folder still yield an empty local name and the existing refusal. TiffOmeFile now keeps the description's name for messages and the local name for lookup. byName is keyed on the local form, so "./b.tif" and "b.tif" share one entry. A member that names the opened file itself is recognised by its base name or by the base name of its realpath, which covers opening through a link.

For the folder, realFolderOf follows links with realpath and returns "/" for the root. memberPath builds the path without doubling that slash. It resolves siblings against the real folder rather than the folder of the path as typed. keepRenamedFile uses the same folder and gives up quietly if the folder cannot be resolved. A link among the set's files is still followed. One that leads out of the folder is still refused.

For the notice, surveyMembers runs once per set. It checks the path of every file not yet opened and records lasting refusals, so all missing files are known together. membersNotice groups files by reason in file order and shortens long name lists with someNames. It turns "is" into "are" for groups of several files. unplacedNotice reports planes that no TiffData places. tiffOmeBlankNotice joins the two notices.

Tests should cover several cases. Reading a channel-split set of more than eight files, built with channelInEachFile, should give opens equal to the file count and walks equal to opens on the first pass. A second pass should add no walks. A set naming "./t1.ome.tif" should read. Opening through a link in another folder should find the siblings. "../x.tif" and "sub/x.tif" should still be refused. Several missing files should appear in one notice under "are missing".